Commands can ask `Args` for an option under several names at once, for example `flag({"--yes", "-y"})`. The parser already records every item under its long name, so the short names in those lists never match anything. They only suggest that they matter. Options should be asked for by the long name alone. Asking by a short name should fail loudly so that a mistaken lookup is caught at once.

Right now `flag`, `value` and `values` each have an overload that takes an initializer list of names, and `take` matches an item if its name appears anywhere in that list. The declared-usage check passes if any one name in the list is declared. The parser gives each item its long name whatever the user typed, so in `flag({"--yes", "-y"})` the "-y" never matches. A lookup by short name alone, like `flag("-y")`, never finds anything, and the declared check probably rejects it anyway with a message blaming the usage line. I am dropping the list overloads rather than keeping them for aliases, because aliases are already resolved earlier, in the parser.

`take` will accept a single `string_view`. It throws `logic_error` when the name does not start with "--" and names the short-name mistake. Otherwise it keeps the existing check against `declared_`. The "given more than once" message now uses the name directly. Callers that pass braced lists, such as the reboot test, have to move to the long name. A test should pin down both halves: `flag("--yes")` sees "-y" inside the grouped "-yh", and `flag("-y")` throws `logic_error`.